The web monitor checks its settings ranges in one pass after everything has been read, using its own private copy of the limits for COM port, speed, bus address, TCP port and the on/off switches. The main monitor's communication dialog spells the same limits out again as bare numbers, so the two can drift apart. The IP address is also cut to the file-name length instead of a length meant for an address text. I want each number and text from the registry or the config file kept within its limits as it is read, using limits shared by both monitors.

Right now `loadWebRegistrySettings` pulls each DWORD except `RecPeriod` through `readRegistryInt`. That helper only caps the value at INT_MAX. The config path does the same: `applyGeneralLine` copies the scanned numbers straight into the fields through a pointer table, and `ConfigReader::readNumber` stores the first number unchecked. Both paths then call `clampWebSettings` at the end. That function clamps COM port, speed and TCP port against constants private to this file and bus address against the header's `MaxBusAddress`, folds echo, test outputs, TCP use and disconnect-after-reading to 0/1 with `toSwitch`, and resets the record period. `WebMonitorCore::commSettingsClosed` also calls it on values the dialog has already checked. Meanwhile `readCommFields` writes 1..255, 150..115200 and 0..65535 as literals. So the same limits live in two places, and the web monitor's limits, apart from `MaxBusAddress`, are unreachable from anywhere else.

I'll move the limits to shared range values next to the other settings helpers. The number helper there takes a scanned list, an index, the target and a range, and only writes the target when the index exists. The registry readers do the same per named value. Each field then carries its range at the point where it is read. I'd rather do this than keep a final clamp pass. A clamp pass runs on every field whatever its source, it has to be remembered after every load, and it is why the dialog path calls it needlessly. Once the readers enforce the ranges, `clampWebSettings` and `MaxBusAddress` can go. The header comment on `loadWebRegistrySettings` will then state the bus address limit itself.

The bus address needs care. The web monitor always polls its one module, so address 0 makes no sense there. The shared bus range is probably meant for the other monitor too, and its low end may differ. So I keep a local web range from 1 up to the shared high end. The registry and the general config line both use that local range. The dialog side keeps its per-shape minimum and now takes its upper bound from the shared range.

The texts change as well. The IP address is currently limited by `MaxFileNameChars` in three places: the registry write, the config `readWord`, and `webCommShape`. Each of those gets the IP-address text limit. On load, `Fname` and `Adres_IP` are read with a 256-byte buffer and assigned as they come. Reading them with a cut to their own character limits keeps load and save consistent. The record period stays on `setRecordPeriod`, which does its own limiting. While I'm in the shared helpers, `applyChannelLine` can take channel min and max through the raw-value range instead of copying them unchecked.

Some edge cases still need a look. Echo and the other switches were mapped nonzero-to-1 by `toSwitch`. With a 0..1 range, a stored 2 ends up wherever the range helper puts out-of-range values, and I should confirm what that helper does. A registry DWORD above INT_MAX must not wrap negative before the range check. Missing values and a short general line must leave the defaults untouched, and the index guard covers that. Once the clamp pass is gone, fields that are never read keep their defaults rather than being re-clamped, which is fine because the defaults are in range.

Tests should pin down the following. Out-of-range COM port, speed, TCP port and switches from both the file and the registry end within their ranges. A bus address of 0 is not accepted for the web monitor. An over-long IP address is cut to the IP limit on both load and save. Channel min/max beyond the raw range are limited. A general line with fewer than five numbers leaves the later fields alone.